The formula tests cover only a few information functions and leave out most of the logical and information family: IFS, SWITCH, XOR, N, T, TYPE, ERROR.TYPE, ISEVEN, ISODD and ISREF. Nothing states how these should behave when arguments are missing, of the wrong kind, errors, arrays or references. So a mistake in any of them would go unnoticed. I want these functions pinned to spreadsheet-compatible results, including the awkward cases, so users' workbooks compute as they expect and later changes to the evaluator cannot quietly alter them.

The file already has an `InfoFunctions` suite with a `KindsOfValues` test. It builds a `TestGrid`, puts values into cells and checks a table of formula/result pairs through `ExpectCases`. That pattern suits these functions, because each one has many small cases. I am keeping to it rather than writing one `TEST` per case. I add a `LogicalFunctions` test for IFS, SWITCH and XOR, and a second `InfoFunctions` test for the value-inspecting functions, both next to the existing one.

For IFS I want five things pinned: the first true branch wins, running off the end gives #N/A, and a trailing test with no value also gives #N/A. A text test such as "x" should give #VALUE!. Only the chosen value is evaluated, so `IFS(FALSE,1/0,TRUE,2)` must give 2 and not #DIV/0!. For SWITCH I cover four cases: a match against WEEKDAY of a Monday serial held in A2, no match and no default giving #N/A, an odd trailing argument acting as the default, and matching that respects kind but ignores case. Under that rule the text "1" does not equal the number 1, and "B" matches "b". For XOR the result is true when an odd number of arguments are true. It must also read through array constants, and text should give #VALUE!.

The information functions have many edge cases. N turns a date cell into its serial and TRUE into 1, gives 0 for a text cell, and passes an error through. T returns the text and gives an empty string for the date. TYPE should give 1 for a number and also for a blank reference, 2 for text, 4 for a boolean, 16 for an error, and 64 for both an array constant and a multi-cell range. ERROR.TYPE should map #NULL!, #DIV/0!, #N/A and #SPILL! to 1, 2, 7 and 9, and give #N/A for a non-error. ISEVEN and ISODD truncate first, so 2.5 counts as even. They handle negatives, and give #VALUE! for text and for a boolean argument. ISREF must be true for a cell, for a range, and for INDEX, since INDEX yields a reference. It must be false for a literal.

I am not sure every one of these already holds in the evaluator. The short-circuiting in IFS, kind-aware matching in SWITCH, TYPE on ranges, and ISREF through INDEX all still need a look at the function implementations. I expect some will need fixing alongside the tests, and the registry may need entries for any of these functions not yet known. Other test files are being extended in the same spirit, so the table style and `Err(ErrorCode::...)` expectations should stay consistent with them.

The tests should pin exact results, not only that something is returned. That means the error codes, the numeric codes from TYPE and ERROR.TYPE, and the exact strings from SWITCH and T. A drift in any mapping or coercion rule then fails one specific, named case.